The service's /metrics endpoint has no performance check. A monitoring system scrapes it on a schedule, and a shop may run many devices, each carrying per-method, per-command and per-outcome counters. Nobody currently knows how long one scrape takes when the series are fully populated. Nothing stops a later change from making the scrape slow, or from making it reach out to a register. We want a benchmark that measures the scrape over a realistic multi-device setup, with a target of 16 devices in under 5 ms. It should also fail loudly if serving the scrape ever touches a device.

The benchmark file already measures the in-process call path (BM_InProcessCall) and full service calls (BM_ServiceCall). It uses TempFolder, MicrosSince and ReportPercentiles and reports latency percentiles per iteration. Nothing there exercises the HTTP API's /metrics path, and that path's cost grows with the number of devices and label combinations. A scrape that gets slow, or one that quietly calls into a device to refresh status, would land in production unnoticed. So the gap is coverage of that path under load, not a defect in it.

I want to drive the real TServeApi with a real TJournal and a real TServeMetrics, and fake only the device layer. Starting the whole service with emulated registers would mostly measure emulator overhead. It would also hide whether the scrape talks to registers at all. A small IServeDevices implementation fits better: it returns a fixed list of device summaries and precomputed TStatusReading values from LatestStatus. Its Enqueue and RegisterStatus set a Touched flag. Those two are the only ways to reach hardware, so if Touched is set after the loop, I skip the benchmark with an error. That turns the "scrape must not reach a register" rule into something the benchmark enforces rather than a comment. HasDevice answers from the readings map, and IsServedMethod always returns true, since method filtering isn't under test.

The readings should look like a busy shop. The link is lsOk and the unsent-document info has been read, with a different unsent count per device. OldestUnsent is staggered using korund::Clock().Now(). ReadAtSeconds is a couple of seconds ago, and ShiftOpenSince is eight hours back. That way every gauge renders a value and none is left as "unknown". I also need to include core/clock.h, protocol/device.h and the serve headers for api, journal and metrics.

To make the series count realistic, I populate metrics per device before timing. Each device gets static labels: shop, till (the numeric tail of the id, taken with substr(4) from "tillN"), and region. It gets CallDone for ten common methods, each with three result codes. It gets Exchange for eighteen command codes, each across four durations, so the histogram buckets spread. On top of that come one long no-answer exchange, one LineLost and one Settled. The exact method names don't matter much. What matters is the label cardinality, which drives the text size.

The timed loop builds a GET request for /metrics once and calls api.Handle. It records microseconds per call and keeps the body size. Any non-200 status is a skip with an error, because timing an error page proves nothing. I report percentiles through the existing helper, plus a text_bytes counter, so a jump in output size is visible next to the latency. TServeApiOptions needs JournalPath pointing at the temp journal, since the API probably exposes journal-related figures. The journal lives inside a scoped block so it closes before remove_all deletes the folder.

I register it with Arg(1) and Arg(16) and a fixed 500 iterations, in microseconds. One device gives a floor, and sixteen checks the stated target of under 5 ms. A fixed count keeps the percentile samples comparable between runs. The check that matters most is the Touched guard together with the 200 status. Together they pin down that scraping is a read of cached state only.